The folder checker warns when the task or launch file looks like it was saved via a ".txt" detour, but it says nothing when a file's encoding looks wrong, such as UTF-8 text that the executer will read as ANSI. Users then get garbled item names and no clue why. Both the text and the JSON reports should carry an encoding hint for each file when one applies, and nothing when none does.

Today FolderCheck's only hints are tasksHint and launchHint, which the text report prints as "hint:" lines and the JSON report emits as top-level tasksFileHint and launchFileHint, or null when empty. I am adding tasksEncoding and launchEncoding, filled in CheckFolder from a Utf8Hint helper. For the launch file, LaunchExplainer gains a Lines() accessor that returns null when the file is absent, so a missing launch file leaves its encoding hint empty. I keep these as separate fields rather than merging them into the existing hint strings. They are different diagnostics, and both can apply to one file. In JSON that gives two new keys, tasksFileEncodingHint and launchFileEncodingHint, each placed right after the existing hints and using the same OrNull pattern. In the text report, each file's hints go out in a small loop so that a file can show both.

I am also rewrapping the long LineJson output line; its behaviour stays the same. Every existing JSON golden file now gains the two keys as null, so those files need regenerating. A new "encodings" golden case should pin down non-null hints in both the text and JSON output.